When a rebuild stops partway through re-ingesting stored items, the client that takes it over reads each stored row and decodes it by the old configuration. That only works if every row not yet rewritten is in the old form and the rows can be told apart. In some configurations they cannot: new rows are as wide as old ones, or have no width at all, as with IVF. The takeover can then treat a rewritten row as an old one and re-ingest the wrong vector. A takeover should always recover each item's correct vector, whatever the configuration.

Today `ReingestStoredItems` sets up a `RebuildCommitCheck` for the fence's list count and calls `IngestTrained` on every stored item. When a training phase hook is set, it does this in two halves, slicing the ids, metadata and item keys by hand, with `kReingestPartlyDone` entered between them. Nothing durable records which rows have already been written in the new form. The takeover path in `FinishRebuild` assumes every row outside the done set is old. Judging by the old `sq_width` computation there, that assumption holds only when width separates the forms. When the new row width equals the old one, or there is no row to measure, a crash mid-write leaves rows whose form cannot be known.

The remedy has two parts. The re-ingest writes in bounded batches, and it stores each batch's vectors and item keys as a rewrite batch before writing its rows. A takeover then prefers the batch's vectors for those items and decodes everything else as old. Rows outside the current batch have either been written, and so are in the done set, or are untouched. Only the batch is ambiguous, and its true vectors are on record. The batch size is capped by bytes, 8 MiB of vectors in the other file, so a single stored batch never grows unbounded.

Rather than keep the slicing here, I move the work into a new `ReingestUnderFence` that takes an item range and the training record. It owns the commit check and the batching, and the two-halves split becomes a simple choice of `half`: `n / 2` with a hook, `n` without. To get the record, `TrainingFence` exposes `record()` from its owner, and the fence stays the single source of the rebuild's identity. The `type_traits` include goes with the lambda that used it. The inputs are now passed by reference and may be consumed, so `item_keys` is no longer moved in.

Several edge cases matter. Batching needs one item key per id, so when the width cannot tell the forms apart and the keys are missing, `ReingestUnderFence` should throw `std::logic_error` rather than write rows it cannot recover. A batch left over from an earlier rebuild must be ignored, which is why it is stamped with the quantizer version and `RebuildOwner::Remove` deletes it. The takeover has to re-ingest the batch items first, before its own batches overwrite the stored one. IVFFLAT rows have one form and should skip the batching. The file's opening comment needs step 9 updated to describe all this.

A test should crash a rebuild after some rows of a batch are written. The new `kReingestRowsWritten` phase through `RowsWrittenPhase` makes that reachable. It should then let another client finish and check that every item's vector, for IVF and for an equal-width scalar-quantizer change, matches the original. It should also confirm that a stale batch from a prior rebuild is not used.